The main window's article menu and the content generator each keep their own copy of the same list: which menu item opens which RTF file, and what caption it has. That covers everything from "Столпы"/Stolpi.rtf to the two whole-book translations. If one copy is edited and the other isn't, a menu item can open a file the generator never writes, or show a caption that differs from the generated article. I want one shared definition of the article names, files and menu order, used by both programs, so they cannot drift apart.

Today the `Chapters` table in the main window pairs each menu action with its click handler. It also holds a literal item name such as "mnu11" and a Russian caption. Separately, each `mnuNN_Click` hard-codes a file name, for example "Stolpi.rtf" for mnu11 and "12.rtf" through "35.rtf" for the rest. The generator's `articles()` repeats the same seventeen file/caption pairs in the same order. Its `isWholeBook` and `ordinaryArticle` compare against literal "34.rtf", "35.rtf" and "17.rtf". So the same facts are spelled out in at least three places, and nothing checks that they agree.

I plan to put each article's item name, file and caption into one shared header. The main window's table and handlers will then read `articles::mnuNN.item`, `.caption` and `.file`, and the generator will build its list from an ordered array of the same records. I prefer named per-article records to one array indexed by position. The main window needs to reach a specific article from a specific handler, and `mnu17.file` says what it means. An index such as 6 would break silently if the order ever changed. The generator also needs a particular article by name for its whole-book and glossary checks, so the same names serve there too.

Order matters. In the last menu mnu35 stands above mnu34, and both the existing `Chapters` table and the generator's list put 35 before 34. The shared ordered array has to keep that exact sequence, because the generator's list should mirror the menu. The odd file name Stolpi.rtf for mnu11 has to survive unchanged, since it is the one entry that doesn't follow the numeric pattern.

Two technical points need care. First, `Chapters` is a namespace-scope constant array. If the shared records were ordinary globals defined in another translation unit, its initialisation could depend on static init order. The records therefore have to be constant expressions in the header, so the table is still initialised at compile time. Second, the captions are Cyrillic and the records hold plain narrow strings. Both sides should convert with `QString::fromUtf8` rather than assume a local code page, and the header must be saved as UTF-8. The generator compares file names with `QLatin1String`. That stays fine because every file name is ASCII.

The same duplication exists for the lesson programme's sound files and folders. bismillahi.wav and Huruj.wav are named both by the player and by the speech generator. The Arab, WavTajwid/RtfTajwid, Namaz and WavKuran/RtfKuran folders are repeated between the lesson code and the generator's lesson list. I'll move those into a shared lesson-names header in the same spirit. Namaz has no text folder today, so its entry must allow a null name, and the generator's folder helper should turn that into an empty `QString` as before. The player currently prefixes a backslash and the generator a forward slash. Each keeps its own separator, so the shared sound names need to differ between the two uses: one name carries the backslash, the other is bare.

A test should pin down a few things. The generator's `articles()` must yield the same files and captions, in the same order, as the menu table. Each menu handler must open exactly the file the generator writes. `isWholeBook` must still be true only for the 34 and 35 articles. The glossary preface must still attach to the mnu17 article.